The program's user-facing text is scattered across the source. The measurement series builds its Polish lines inline, the solver runs and the menu do the same, and the file-refusal lines live in their own table inside the menu code. Changing a word, fixing a typo or translating the program means searching every file and risking lines that drift apart, such as the "Kadencja: " label that appears in two places. I want every printed line to come from a single place, and I want each refusal or error to be named for what it means rather than spelled out at the call site.

Today runMeasurementSeries and its helpers write Polish literals directly. These include the series title, "Kadencja: ", the diversification criterion followed by " iteracji", the per-pass "Pomiar ... [s] (n z m ...)" line, and the header "czas - bez dywersyfikacji - z dywersyfikacja". They also include "Opracowywanie wynikow...", "Zapis wynikow...", "Gotowe!" and, on a failed write, printAlarm with "Blad zapisu pliku " plus the file name. The solver runs repeat some of the same fragments, such as the tenure label and " iteracji". The menu owns the banner, the menu lines and a pattern table with @ and % placeholders for file refusals. Nothing ties these together, so the text has no single owner.

My plan is to move the wording into the output header, which replaces the old messages header, as a texts namespace of string_view constants. Errors become a texts::Refusal enum printed through printRefusal, which takes an optional argument such as the file name. The call sites then read as intent: texts::measurement, texts::withRestarts, texts::Refusal::ResultsNotWritten. Shared fragments like texts::tenure and texts::iterations become one constant used in both the series and the solver runs. I considered keeping printAlarm and passing it a texts constant concatenated with the file name. I chose not to, because that leaves sentence structure at the call site, which is exactly what blocks rewording or translation. An enum lets the output side decide where the name goes.

The edge cases are in the composed lines. The pass line glues stopTime, seconds, pass, passOf and repetitions together, so the constants must carry their own spaces and punctuation, like " [s] (" and " z ". Otherwise the stream output changes silently. texts::resultsStopTime replaces " [s]: " between the time and the two averages. The single space between the two averages stays at the call site. lines starts from a std::string built from the header string_view, because the vector holds std::string. The refusal path in the menu loses its NUL-stripping of file names, so printRefusal probably needs to handle the name the same way. I need to check that. TsplibRefusal::None and Incomplete both fall back to IncompleteFile.

Every file that included the messages header moves to the output header. That covers this file, the solver runs and the menu. Anything else that called printAlarm with a literal also needs a look. The menu's banner, menu lines and farewell move into texts too, and refusalLine becomes a mapping onto texts::Refusal.

Tests should pin the exact text of the measurement series output for a small plan. That means the title, tenure and criterion lines, one pass line each with and without restarts, and the results file contents with its header and per-time rows. They should also check the fallback where the file cannot be written: the lines are echoed, followed by the refusal naming plan.resultsFile. A refusal test should confirm that each TsplibRefusal maps to the right line and that a file name with a NUL still prints cleanly.